When a mail composer appears in the desktop window, it is handed straight to the transport's send. For a person's mail program that is fine, because its own window is where they send from. But when a "mail.handoff" command is configured, that command delivers the mail at once, so merely opening a composer sends mail the person never confirmed. Appearing must never send a mail by itself. Before anything is written to the outbox or handed off, the person should be asked whether to send, and should see the recipients and subject. Cancelling should deliver nothing and report a cancel.

Today presentComposer in the desktop backend sets a finish observer, which only shows an alert for a Failed result with an error, and then calls composer.send() right away. With OutboxMailTransport that means writing the message into the outbox. Where a mail program is used, that is the hand-over, and the person still sends from their program. With a non-empty "mail.handoff" the command runs immediately and the message is gone. Nothing separates the two cases, so the person gets no step in between.

I want the transport to tell the backend whether its send needs no further step from the person. I'll add a virtual deliversWithoutPerson() to MailTransport, defaulting to false. OutboxMailTransport overrides it to return true when splitCommand of "mail.handoff" is non-empty. handsToMailProgram() already exists, but it answers a different question, and its negation would wrongly cover a plain outbox with no mail program. A separate predicate states the intent directly. When it is true, presentComposer builds a small alert delegate. The delegate holds the composer weakly, shows "Send this mail?" with the To recipients (or "(nobody)") and the subject if there is one, and offers Cancel and Send buttons. A tap maps to composer->cancel() or composer->send(). The alert holds its delegate only weakly, so something has to keep the question alive. I capture it in the finish observer lambda, so the composer owns it for as long as the composer lives, and the delegate's weak reference back avoids a cycle. The header comment describing the presentation handler needs a clause about this too.

Edge cases: the composer may be gone by the time a button is tapped, so both ask and the click handler lock the weak pointer and do nothing if it has expired. I compare against cancelButtonIndex() rather than assuming a fixed position.

The test installs OutboxMailTransport with an outbox folder and a handoff of "cp %f …/handed.eml". It presents a composer twice. Each time it expects exactly one alert whose message names the recipient, and checks that no handed file and no outbox exist before any tap. On Cancel, the delegate gets Cancelled and nothing is handed off. On Send, the file appears and the last result is Sent. It picks buttons by title, so it doesn't depend on button order.